The achievement tests, like several other test files, have inconsistent spacing before trailing comments. Some lines use three spaces before the `//`, others use a padded column that no longer lines up with anything. Running the project's formatter over these files produces a pile of whitespace-only differences, so every real edit to a test file comes with unrelated noise. I want the test sources to match the formatter's output exactly. A formatting check should then pass with no changes, and reviews of later changes should show only meaningful lines. Test behaviour must stay exactly the same.

The achievement tests are all assertion lines with short explanatory comments at the end. The spacing before those comments has drifted. Lines such as the `Recorder b;` declaration, the `EXPECT_EQ(b.made, ...)` checks and `CAchievement::OnHitBricks(2);` use three spaces. A few lines were padded out to a column: `CAIGame::_stars_status[45] = 0;`, `CAchievement::OnStartLevel();` and `a.m_made[7] = 2;`. That padding was probably meant to line them up with neighbouring comments, but the neighbouring lines have none. The formatter's rule is different: a lone trailing comment gets exactly two spaces before the `//`.

Every test file in the project is affected in the same way. The win-animation, host-picture and list-menu tests show the same three-space habit, so the fix belongs across all of them at once, not just here.

I am going to apply the formatter's output rather than hand-edit a convention of my own. If I pick a spacing by eye, it will diverge again the next time anyone formats. The formatter does more than set two spaces. Where several consecutive lines carry trailing comments, it aligns them to a common column. The brick-shape tests show this: the `const int x = 3 * 6144;` comment gets pushed out to match the `CheckIfTriangularHit` line below it. The formatter also rewraps long brace initialisers. The `rows[]` table in the host-picture test gets broken after the opening brace, and the `cases[]` table in the brick-shape test gets packed two entries to a line.

None of that rewrapping touches this file. Here every commented line stands alone, or is separated from the next comment by uncommented lines, so every trailing comment ends up with exactly two spaces. I should check the few spots where comments sit near each other. In `FinishLevelTestsInItsOrder`, the `_stars_status[45]` line is followed by an uncommented `_stars_gold_status[104]` line. In `CountersWrapAndLoadedFlagsAreTakenAsTheyAre`, the `m_bricksDestroyed` comment and the `m_made[7]` comment are separated by code lines. In both places the formatter treats each comment on its own and does not pull them into a shared column. The old wide padding therefore collapses to two spaces.

Nothing else in this file needs to change. The `EXPECT_EQ` vectors, the `_gifts` loop, `OnCollectGift` with `STATE_GALLERY`, and the `INT32_MAX` to `INT32_MIN` wrap check keep their tokens exactly. Only whitespace inside lines moves, so line numbers in the hunks stay the same and the test order stays the same. The comment texts themselves are untouched. They carry useful explanations, such as why achievement 8 waits for a combo above 50, or that a wrapped count is below every threshold.

A whitespace-only change still needs checking. The whole suite should build and every test should report the same results as before, since no expression changes. The real check is that running the formatter over the test files afterwards reports no differences. If a formatting check runs in the build, it should pass cleanly. If it fails on some file I have not looked at, that file probably still needs the same treatment.